Windowed controls are not reliably told when the pointer leaves them. Moving from one control to a sibling, off every window onto the desktop, or out to another program should each give the control it left a "leave" notice, and should do so before the next window hears of the pointer. Without this, hover highlights and enter/leave tracking stay stuck on.

Today translateMouse turns a raw Move, Button or Wheel into a Message as it is taken from the queue, and nothing records which window the pointer is over. On the X11 side, EnterNotify and LeaveNotify are both fed through input::mouseMove with the crossing's root coordinates. A leave for the desktop or another program therefore looks like one more move at some point, and no window is ever sent msg::MouseLeave. I plan to keep a hover window in UserState and, when input is committed, work out the window whose client area holds the point. That lookup goes through windowFromPoint, enabledChain and the client rect offset to the screen origin. The previous hover window, if liveWindow still accepts it, gets a synchronous MouseLeave before the new message goes out. Wheel events do not update hover, and peeking without commit must not either.

Leaving the program altogether needs its own raw event. I will add a Left kind, queued by a new pointerLeft entry point, which clears hover and produces no message. LeaveNotify should call it only for NotifyNormal crossings whose detail is not NotifyInferior, because a crossing into one of our own windows brings its own EnterNotify. The test should cover three cases: sibling to sibling, a move to an empty screen point, and pointerLeft. In each case the probe should record enter then leave, in that order.